The CIA emulation is woven into the 6510 class. A plain nested struct holds each chip's latches, counters, run flags and time-of-day fields. The CPU class owns all the logic for underflow and reload, the chaining of timer B to timer A, and the time-of-day BCD counting. Each chip also keeps a base address just so it can find its own registers in the I/O image. I want the CIA to be a self-contained chip model that can be reasoned about and tested apart from the CPU. The processor should keep only the job of turning underflows into IRQ or NMI.

Today `T6510::Cia` is passive data, and `ciaTimerUnderflows`, `clockTimers` and `tickTimeOfDay` do all the work. The underflow routine holds a `raise` lambda and a `reload` lambda. It reaches the ICR and control bytes through `ioByte(cia.base + icr)`, handles one-shot stopping and the carry of overshoot into the next period, and decrements timer B on a timer A underflow when control B bit 6 is set. The only reason `base` exists is that addressing, and the constructor patches `cias[1].base` to 0xDD00.

I'll move the timer and TOD state into a `TCia` class from a new header. Each instance gets a pointer to its register page in `ioImage` (offsets 0xC00 and 0xD00) in place of a base address. Register access then becomes `cia.reg(...)`, and `ioImage` stays the single store for the register bytes. An alternative is to give the chip its own register array, but then `ioImage` and the chip would both hold the bytes and have to be kept in step.

`ciaTimerUnderflows` shrinks to asking the chip for `underflow()`. The method returns the age of the interrupt-raising underflow, or a negative value if none should be raised. The CPU-side policy stays the same: the NMI is blocked by a pending NMI or ICR bit 7, the IRQ by a pending IRQ or, in real-C64 mode, bit 7, and the source position is recorded. `readCiaRegister` and `writeCiaRegister` take a chip index instead of a reference. The other call sites also need updating: `loadTimerCounters`, the TOD tick in the slice loop, `startTune` and the constructor.

The member initializer depends on `ioImage` being declared before `cias`, which I should confirm. The driver tests that poked the removed struct and `tickTimeOfDay` no longer fit. The one-shot stop with the latch reloaded, and the TOD rollover from 11:59:59.9 to 12 PM, should be pinned down again against the chip class directly.